Skinned windows do not reliably wear the theme saved in the `Theme` row. Today a window is only told the theme text, so it has no dependable place to find the skin file, and starting the program from another folder can leave every window unskinned. A window should load the named skin from the folder the program runs in and paint itself and its controls with it. A missing or unreadable skin should be silently ignored.

Today `Theme::applyTheme(QWidget*, const QString& thText)` gets nothing but the text. It works out the theme number by the leading-number rule and records it in the window's "appliedTheme" property. With no folder to hand, any skin it reads can only be found relative to the current working directory, or not read at all. That ties the look to where the program was launched. The `Database` already carries the folder the program runs from, and the data folder is found there. So I will expose it as `programFolder()` and have `applyTheme` take the `Database`. That beats calling the application's own directory lookup from inside `Theme`: it keeps one notion of "program folder", and the test fixture can point it at its own files. `MainWindow`, `LookupWindow` and `ScoringWindow` each call `applyTheme` while loading, and all three need to pass `m_db`. Other skinned windows probably do too and still need a look.

I will split the work into `loadSkin`, which reads a bare file name from the folder and returns nothing when the file is missing or unreadable, and `paint`, which applies a `SkinFile` to the window and its controls. Painting has edge cases. Windows the window owns, such as a chart or a box, keep their own look. A control's own style sheet must stay in force over the skin's. A text naming no theme, or a skin that fails to load, is not reported, and the window keeps its look with "appliedTheme" at 0 or absent. Tests should choose a theme from the settings panel and check that later windows' window colour matches the skin's colour. They should cover an unreadable current number, theme 1, theme 10 and theme 11, and re-choosing the current theme.